When the server runs out of file descriptors, opening an audio file fails with the generic "could not read audio file" error. Users then suspect a broken file. They should instead learn that the server is temporarily overloaded and that trying again later may work.

In the WaveFile constructor, the path is stat'ed and rejected unless it is a regular file. It is then opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Any negative result from open throws kCannotReadText. That text sounds like a fault in the file itself. Yet open can fail with EMFILE when the process hits its descriptor limit, or ENFILE when the system does. In those cases the file is fine, and only a retry is needed. The fix is to check errno right after open fails and choose a separate message for those two codes. Every other errno still gets kCannotReadText.

I'm keeping this narrow. The fstat and S_ISREG checks that run after a successful open stay as they are, because descriptor exhaustion can't surface there. errno has to be read before anything else can overwrite it, which is why the check sits right at the throw. The other places that map these message strings probably need a look, in case callers match on the text. A test should raise the process descriptor limit trap, using setrlimit or by opening many files, and check that the new message comes back. It should also confirm that an unreadable file still yields kCannotReadText.